Several test sources have drifted from the project's formatting rules, including the designer test and other fixture files. Long GetVarDB assertions, SQL-building calls and one-line helpers are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Every run of the formatter over the tests therefore produces unrelated churn, which makes real changes harder to review. The test sources should match the formatter's output exactly. Behaviour must not change: the same queries, the same expectations and the same messages.

In the designer test, ClassIsEditedGeneratedSavedAndPublishedThroughTheWidgets checks what was stored by calling proxy_->GetVarDB. It does this for FFiledDesc in DTClassBillEntry, for the SQL text columns of DTClassBill, and later for FFiledDesc in TClassBillEntry. These calls are hand-wrapped. The first argument of EXPECT_EQ starts right after the opening parenthesis, and the .arg chain is aligned far to the right. The formatter does not lay them out that way, so every format pass rewrites them. The same pattern appears in the other test files: helpers squeezed or expanded by hand, SQL strings spilling past the column limit, and misaligned trailing comments.

I will not adjust the style configuration to accept the current layout. That would be less consistent. The hand layouts also differ from file to file, so no single setting would describe them. I will run the formatter over the affected test sources and accept what it produces. For the two EXPECT_EQ calls, that means breaking after the opening parenthesis, so both the proxy_ chain and the expected QStringLiteral("DescTyped") sit at a shallow indent. For the texts += loop body, the whole select string with its .arg(QString::fromLatin1(column)).arg(fid) chain fits on one line after GetVarDB( breaks. Elsewhere the formatter collapses ColumnOf into a one-liner, re-breaks the Sql calls, and aligns the comment after TE50.

The main risk is the concatenated SQL literals in the fixture code. Adjacent string literals are merged by the compiler regardless of the line breaks between them, so re-indenting is harmless. I still need to check that no space inside a literal moves and that the " VALUES (" + f + ... pieces keep the same order. The same applies to the multi-line QStringLiteral for GridSeting and its .arg chain. Only indentation should move there, not the order of arguments. No identifiers, queries or expected values should change.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter again afterwards should report no differences for these files, which is the thing worth pinning down in CI or a pre-commit check.